Sorting a list by a decimal or date column gives unreliable results. Rows with equal values get shuffled, and rows holding non-dates land in arbitrary places among the dates. The sort should be a consistent order in both directions, and rows with equal keys should keep their previous relative order.

SortRows currently sorts an index vector with std::stable_sort, using a lambda that multiplies sortcmp::CompareKeys by the direction. The existing comment admits the problem: types 3, 5 and 6 never return 0 for equal values. According to the header, equal decimals and equal dates get +1. Under types 3 and 6, a text that is not a date also compares as equal to every date. So the comparator is not a strict weak order. Merge sort keeps this within bounds, but the result is still ill-defined: equal keys don't stay stable, and negating the direction doesn't reverse the order cleanly.

I don't want to change CompareKeys itself, because its asymmetric answers are probably relied on elsewhere. Instead I'll add a separate sortcmp::OrderKeys. For date types it puts invalid keys before valid ones and treats two invalid keys as equal. For valid dates and for decimals it compares value three-way. Every other type falls through to CompareKeys. The test should check irreflexivity, asymmetry and transitivity of equivalence for types 0 through 6 in both directions. It should also check that OrderKeys matches CompareKeys wherever the keys genuinely differ.